In the automatic dataset listing, the summary band prints the record count ("N Registro(s).") at the top left, where it lands on the first column's total and hides it. The count should sit below all the totals and cover none of them. The band should grow to fit it, so every total and the count stay readable.

Right now ImprimeDataSet gives the count label a fixed place in the summary band: left 1 and top 2. The totals go in the same band, one under each visible column that has one. Each total grows resumo->altura to its own bottom plus one. When the first visible column has a total, it starts at the same left edge, so the auto-sized count is drawn over it. The band height never accounts for the count at all.

I will track the lowest bottom of all the totals while the loop places them, using the total's top plus its height. If there is at least one total, the count goes two units below that bottom. If there are none, it stays at 2 as before. I'll then grow resumo->altura to the count's bottom plus one, the same way the totals grow it. I keep the count at the left and push it down rather than shifting it right, because any column's total could sit at the left. The test should fix the count's top at exactly expQTD's bottom plus 3. It should also take topoResumo from a total rather than from the count, since the count no longer starts the band.